Loading an outside file, such as a Zernike coefficient set or an interferometry wavefront file, needs a clear message when it fails. Today only a bare failure code comes back. Users should be told whether the file is not a regular file, too large, or unreadable, and which file it is.

ReadRegularFile already tells the four outcomes apart through its FileRead enum: Ok, NotRegular, TooLarge and Failed. Each caller still has to turn that result into words. Zernike sets and wavefront files are now being added as inputs, so more than one loader will probably read files that live outside the project. If each one writes its own wording, the messages will drift apart. I am adding ReadOutsideFile next to WriteFilesAtomically. It returns a Status whose text starts with the path. The size limit is written in KB as maxBytes / 1024. The caller passes a "what" phrase so the message can end with, for example, "it cannot be loaded." I chose a thin wrapper over changing ReadRegularFile because existing callers of the enum can stay as they are.

The Failed case falls out of the switch into a single "cannot be read" return. That same return also covers any value that the switch does not list. One edge case is a maxBytes below 1024, which would print 0 KB. Tests should check all three message strings and check that bytes is filled when the result is Ok.